Expanding a week's extended structures writes each horse's file three times. It is emptied up front, rewritten whole by the build, then read back and rewritten whole by the factor calculation. With many horses in a week, the repeated writing and reading back is a real cost. Each horse's file should be written once per run. The final contents must not change: a horse that fails in the build still ends with an empty file, and a horse whose calculation fails still keeps its built records. Running the build or the calculation on its own must keep working as it does today.

Right now `CalculateExtendedStructures` writes an empty file for every valid horse in the list. `BuildExtendedStructures` then calls `BuildHorse`, which assembles the records in a local string and ends with `ReplaceFileWhole` on the horse's path. After that, `CalculateFactors` opens the same file as a `RecordFile`, reads every record, computes and writes the bytes back. The records go to disk twice and are read once in between, after an empty write that exists only so failed horses end up empty.

My plan is for `BuildHorse` to stop touching disk and fill an output string the caller passes in. `BuildExtendedStructures` then takes an optional `BuiltFiles*`. With one, it hands each successful horse's bytes to the map. Without one, it writes the file itself, so a caller running only the build keeps the old behaviour, including the "拡大構造体ファイルを書けません" failure. `CalculateFactors` takes the map as a const pointer and slices records straight out of the handed bytes instead of opening the file. The calculation then writes the only copy. Caching the files on disk and skipping unchanged ones was another option, but the handed bytes are already in memory, so passing them along is simpler.

Each failure path has to leave the same contents as before, since the up-front empty write goes away. If the build fails while handing on, I write an empty file at that point; an exception from `BuildHorse` must still land there. If the calculation throws for a handed horse, the catch writes the handed bytes, so the built records survive without factors. A handed horse with zero runs must still be written, or no file appears, so the write condition also covers `handed != nullptr`. The loop that removes names differing only in letter case stays; it just stops writing. Invalid pedigree numbers never get a file written, as before. The header declarations need the new parameters and the `BuiltFiles` type, probably defaulting to null, and any other callers still need a look.

Tests should check that a run leaves byte-identical files to the old flow for normal horses. A horse whose runner file is bad should end up with an empty file and appear once in the failures. A calculation failure should leave the built records on disk. A horse with no runs should still get an empty file. The build run standalone should still write files itself.